In the telephony window, the status line and the private-line label are HTML labels. Their text cannot show the small pictures named by "idx:" image sources, such as the handset or a ringing line. The labels need a way to be given those pictures so the icons actually appear next to the status text.

The HTML label builds its THtmlDrawOptions in DrawOptions(), filling in the URL colour, the hovered anchor and the mouse position. Nothing tells the drawing code where "idx:" sources come from, so an image reference in the markup has nothing to resolve against. I'll add a setter that takes a pointer to a TImageList, store it as a non-owning const member that starts as nullptr, and pass it through options.images. The caller keeps the list alive. In the telephony form the list is a member of the window itself, so it is destroyed before the child labels, which the base QWidget deletes afterwards. That is simpler than copying the list into every label, and it lets the form scale one shared list once.

Setting the images can change the layout and the measured size, so the setter calls TextChanged() rather than just repainting. With a null pointer the label should behave as it does today. The form then fills m_statusImages with the handset and ringing pictures, scales the list, and hands it to m_status and m_private. A test should show that an "idx:" source draws once images are set, and that measurement changes after SetImages.